Settings are looked up everywhere by hand-typed string keys such as "USID", "ComputerMfgr", "UpdateFrequency" or "VeskAssistMigration", and the table of default values is a separate hand-written list of lower-cased keys. A typo in any caller silently reads an empty or default value, and nothing ties a key's default to its name. I want each named setting declared once, with its stored key and default in one place, so callers refer to settings by name and cannot misspell them. Stored keys, case-insensitive lookup and the defaults must stay exactly as they are, so existing databases keep working.

Right now `Defaults()` is a static map literal of lower-cased keys to default strings, from "playnewmessagesound" through "veskassistmigration", and callers pass mixed-case literals like "USID", "ComputerMfgr" and "UpdateFrequency" to `Settings::Get` and `Set`, which match keys regardless of case. `CheckFrequency`, `LoadSettings` and `CompleteComputerMaker` in this file all use such literals, and so do the version warning, the migration of the older assistant and the general options page. Nothing stops a caller from spelling a key that is in neither the table nor the database, and settings without a default, like ShowVersionWarning, appear in no list at all.

I want one declaration per setting giving its enumerator, its stored key in its usual mixed case, and its default. An X-macro fits: the header can carry the list, the enum is generated from it, `SettingKey` is a switch over it, and `Defaults()` is built by a lambda that walks the same list. Hand-writing an enum alongside the existing map would keep two lists that could drift, which is the problem I am removing.

The defaults table must come out exactly as before. I lower-case each key with `platform::ToLowerAscii` so lookups behave as now, and I add an entry only when the default is non-empty, using `if (*(value))`. That matters: the old map held empty strings for computermfgr, usid, originalmanufacturer and others. An empty default and a missing default probably both read back as an empty string, but I need to check that `Get` treats them the same, or that `Entries()` does not rely on those empty rows. `SettingKey` ends with `return "";` after the switch so every path returns.

Callers move to `Setting::k...` overloads of `Get`, `Set`, `Remove` and probably `IsOn`, which should just forward through `SettingKey`. A test should check that each name's `SettingKey` equals its usual key, for example USID for `kUserId` and ComputerMfgr for `kComputerMaker`. It should check that a value stored under the lower-cased key reads back through the named getter, that a named `Set` lands in `Entries()` under the lower-cased key, and that `Remove` brings back the default, such as `kAutoOpenWindow` being on again.